Thinning a map's objects is slow when many small objects have marks that touch a hatched area's network. Each such object's outline trace runs round the whole network, and the trace runs on a single thread from start to end, while only walks already known to be long are split across two threads. The outline traces in thinning, and the band walks that peels do not expect to be long, should also be split once they turn out to run along one of the long boundaries seen before. The results must stay point for point what the plain follower gives. Thinning's trace work should be counted and reported like the peel work.

Today ThinObjects traces each object's outline with FollowPlanePacked, keeping a walk scratch vector from object to object. Only the peeler splits walks, and only when the caller passes a seed: BandPeeler::Follow uses FollowSplit for a seeded walk and otherwise runs the plain packed follower. A seed comes from the middle of the last pass's walk or of the object's outline, so a walk is split only when we already expect it to be long. On a map, the trouble is the many small objects whose marks touch a hatched area's network. Each of their traces follows the whole network, nobody predicted that, and the trace runs alone.

The fix I want is a late split. The walk runs alone for some rounds. If it is still going, we look for a seed on a long boundary that was marked earlier. The network is the last long outline we marked, so that is mostly where the seed comes from. The two-thread join logic already lives in BandPeeler::FollowSplit. Rather than copy it into the workbench, I move it into a shared SplitWalker, which has Follow for a seeded or plain walk and FollowLate, which takes a round count and a LateSeed callback. A LongWalks record keeps the recent long walks and answers HalfWay: given the walked points, it finds a state partway along a kept walk. I could give the workbench a second peeler-style thread. Sharing one walker keeps the join behaviour, the redo on a walk that misses its seed, and the counting in one place.

In ThinObjects, after MarkOutline, I keep the new contour in `marked` when contourCount_ is at least SplitWalkLength and the list actually stores that many points. The callback turns the state HalfWay found into a seed with SeedAtMarks on the outline plane. That mark may have been cleared since, so the check must be able to fail and the walk then goes on alone. When LateSplitRounds is zero I call plain Follow with no seed, which should keep the old behaviour. BandPeeler's constructor now takes the split length, because it builds its own LongWalks from it. The peeler keeps only walks from closed passes, since incremental passes follow closed walks only. It gets its own lateSeed_, checked against the band plane. Its work record picks up the split counts from the walker, which now include late and missed splits. The workbench copies LateSplitRounds into the peeler and stores tracer.Done() in a new thinningTraceWork_, which it resets at the start of the run like thinningWork_.

Edge cases to watch. A seed can lie before the point where the first rounds ended. It can be among points the backward half made alone. The walk can close before the seed is reached, in which case the first half has made the whole walk. The second half can fail to come back, and then the walk is made again in one.

The test should draw random sheets with a comb and start walks at many marks and directions. For each walk it builds seeds early, in the middle, late, and at random, and checks that FollowLate's points and result equal FollowPlane's. It should also check that some walks really paused and split, so the late path is exercised.